Another plug-in sometimes needs the game's own camera and skeletons for a while, but our first-person body view keeps repositioning the head camera and running its body pass every frame, so the two fight. While another plug-in holds the body view off, the game should behave as if we were not there. On release our view should resume correctly, and tests need a way to tell whether the camera was placed this frame.

Today UpdateHeadCamera reads the player rig. With no player it only calls WatchMenus and returns. Otherwise it goes on to turn and place the camera, and PlaceCamera writes the head position plus the turned offset into the camera's local translation. Nothing checks for an outside hold, so another plug-in's camera work gets overwritten. The hold state (BodyViewHeld, set by BeginBodyViewHold) lives in the view-state code. When a hold is active, UpdateHeadCamera should return early, after the null-player check and before any rotation or placement, rather than putting the check inside PlaceCamera. Checking only in PlaceCamera would still let TurnCamera and the other steps change the game's camera.

Before returning I copy the player's ThirdPerson into SavedThirdPerson so the give-back starts from the view the game is actually showing. I also call StepAsideForHold, which acts only once per hold and swaps to the first-person skeleton if the player is in first person. The body pass does the same. For observability outside recording builds, I keep CameraPlacedByBodyView and PlacedCameraAt. I clear the flag at the top of each update and set it with the eye position in PlaceCamera. A test should check that while held the flag stays 0 and SavedThirdPerson follows the player. After EndBodyViewHold, placement should resume and PlacedCameraAt should equal head plus the turned offset.